Choosing "New game" from the menu in the middle of a game that is still in play discards that game at once, with no warning. A misclick, or F5, can therefore wipe out a match in progress. Before abandoning an unfinished game, the player should be asked to confirm. If they decline, the current game should carry on untouched.

Today the constructor of Principal wires n.MenuNuevo.Click straight to ronda.MenuNuevo_Click(), which resets everything and deals a new game. Nothing checks whether a game is still running. I route the click through a new Principal::MenuNuevo_Click instead, where the menu's options already live and op.preguntar is at hand. A game counts as "in play" when n.MenuFin is enabled and e.FinJuego is false. Only in that case do I ask textos::AbandonarJuego, with No as the default answer, and return without calling ronda.MenuNuevo_Click() if the player declines. When no game has started, or the last one has ended, the click behaves as before.

I keep the guard out of Ronda itself because other paths also reach Ronda::MenuNuevo_Click, probably including the end-of-game dialog's timer, and those should not be prompted. The randomized game harness clicks MenuNuevo mid-game on purpose, so it needs to know when it is abandoning a live game. It sets a flag around that click. A test should check both sides. Declining leaves the hand, score and turn as they were. Accepting, or clicking after FinJuego, starts a fresh game with no prompt in the second case.